When the host simulator writes back a scenario after the editor's "Save and Exit", it loses the online edition's "SIGN" section, because the shared block has no room for it. The written file should keep that section, in the place it had, so signed scenarios survive a round trip through the editor.

Today HostSession keeps only the original block bytes. writeBack rebuilds the scenario with plugin::scenarioFromBlock(block_.bytes()), and that function can only give back what the block layout holds. The SIGN section is not part of the layout, so it drops out of the output file. The editor never touches the signature, so the only place it survives is the document the host read before it built the block. I plan to give HostSession that document as `sent` (a model::Document member). The main function already parses it into `scenario`, so I lift that variable out of the try block and move it into the session.

The signature can't be decoded back out of `original_`, which holds only the block bytes. The cleaner route is a scenarioFromBlock overload that copies the signature body, its held flag and signatureFollows from `sent`. That also keeps the section's position, whether it sat after UNIT, after UGRD or at the end. A file with no SIGN has to come out unchanged. Tests should check byte-equal round trips for both positions and run the host end to end with a SIGN appended.